Under a French locale, the main window's status-bar notice about where the user's data lives still appears in English. This happens when the program's folder cannot be written. Every message a user reads should follow their language, so this notice needs to show in French as well.

MainWindow's constructor compares s.app_folder with s.program_folder. When they differ, it calls showMessage with tr("Your data lives in %1") filled in with the folder path. Other status-bar, dialog and grid-heading paths are being routed through translated(), so this one is now the odd one out. Going through tr() alone probably does not reach the French text the rest of the UI uses, so this notice would stay English while its neighbours switch.

I'll include the translation header and wrap the composed message in translated(), the same way the copy/export row counts are handled. The argument is already filled in before the lookup. So the .ts entry, and however translated() matches composed text, has to cope with a path standing in for %1. I still need to check how it does that. A test should build the main window with French installed and app_folder different from program_folder. It should then check that the status-bar text holds no English words.